On a test device, the app's network code can only reach loopback servers by addressing them as 127.0.0.1. A bridge that talks to a fixed service host, such as the QQ registration fetching its policy from Tencent Connect at every launch, either goes out to the internet during tests or cannot be tested at all. The device needs to send chosen host-and-port pairs to a local server while the URL keeps its real name. Over TLS, the certificate should be checked for that name against an authority the device trusts, so tests stay hermetic yet realistic.

Today the curl transfer always enables peer and host verification and honours an optional CA file from the loader options. It exempts loopback from any environment proxy through the no-proxy list. Nothing lets a device say that some public host should land on a local port. The only way to hit a loopback server is to put 127.0.0.1 in the URL, which changes the Host header and makes any certificate for the real name fail. I want per-device routes keyed by host and port, read when a load starts. Reading them in the Transfer constructor, on the caller's thread, ties the load to the device that asked. In setUp, a matched route becomes a CURLOPT_CONNECT_TO entry. If the route carries a trusted CA file, it overrides CURLOPT_CAINFO, and for any matched route the no-proxy list widens to everything, because a proxy must never take a routed host.

I prefer connect-to over rewriting URLs or adding DNS overrides. The request keeps its name, SNI and Host header, and verification stays strict at level 2 against the device's own authority rather than being switched off. Host matching has to ignore case, since a route added for "OpenMobile.qq.com" must match the lowercase URL. Matching must include the port, with the scheme default filled in: 443 matches a plain https URL, but an explicit 8443 does not. Removing a route must take effect for later lookups.

The connect-to slist must live as long as the easy handle, so it belongs to the Transfer. The app fixture will route cgi.connect.qq.com:80 to a local server that answers the policy request. The test for routing should pin down several things. With no trusted authority, a routed load fails as untrusted. Once the certificate is trusted, the body echoes the real host name. Certificate generation must reject a name holding commas or injected SAN syntax. The other-port and removed-route lookups come back empty.